Status results from the file helpers (reading, writing, syncing, sizing) can be tested as bare truth values and can be dropped without any warning. A forgotten check is hard to spot, as in a directory sync whose result nobody looks at. I want every status tested by an explicit ok() call, and the compiler should catch any result that is silently discarded. I/O failures in the index code must still mark the index broken and be reported as before.

In this file, the page writers writePage and writePages, the page loader load and nextFree all test the result of WriteAt or ReadAt as a truth value. On failure the writers set broken and return failStatus(s). load hands the page back to spare before it reports. Nothing in that behaviour is wrong, but the bare truth test is what I want to retire. The plan is probably for Status to lose its conversion to bool and to become a result the caller must use. After that, any leftover `!s` or `if (s)` stops compiling, and any ignored call draws a warning.

So I spell each test as s.ok() or !s.ok() and keep the logic the same. The subtle spot is load. There a short read is retried with a single-page ReadAt, but only when the first read succeeded and got is under kPage, so that the end-of-file error surfaces. That condition has to stay exactly `s.ok() && got < kPage`. I keep the if-with-initializer form, which scopes each status to its check. The same edit has to go everywhere else a Status is tested: the header and mark code, open and setChangingMark, and the undo capture and restore routines. Where a result is deliberately ignored, as with the staging-directory SyncDir after roll-back, I cast it to void and add a comment saying why.

This is a mechanical rewrite, so the existing tests should pass unchanged. What a test should hold is that a failing WriteAt still leaves the index broken with the error reported, and that a read past the end of file still yields the end-of-file error and not a short page.